Reading an advert reply rewrites every stored row of that advert, even when the reply only repeats what is already stored. This happens when the same list is paged again or an advert is opened twice. Pictures and attribute values are deleted and inserted again, the contact address gets a new row, and the seller and advert rows are upserted. Row ids change for no reason and a page of adverts costs thousands of writes. A reply should write only the parts that differ from the stored rows. Unchanged rows, and their ids, should stay as they are.

Today `readIntoDb` opens a savepoint at once and then writes everything. It collects the advert's picture ids and deletes those rows, then inserts the reply's pictures. It upserts the seller and inserts a new address row that replaces the previous one. When the reply carries attributes, it deletes and reinserts those values. Last it upserts the advert row and releases the savepoint. Nothing checks whether the stored rows already hold the same values, so an unchanged reply still produces a full delete-and-insert cycle. The picture, attribute and address rows all get new ids, and the identity caches are told rows were removed that come straight back.

My plan is to compare each part with what is stored before writing it. For the single rows (seller, address, advert) I build a query once per record type: SELECT 1 FROM the table WHERE every column IS ?. The arguments are the record's own insert arguments. When the record does not write its id, I add an `id = ?` condition. Letting SQLite do the comparison means column affinity applies, so a date bound as a number into a text column still counts as equal to what storing it produced. Comparing in C++ after reading the row back would get those cases wrong.

Pictures and attribute values are sets of rows kept in order. For them I read id plus the insert columns, ordered by id, and compare the value vectors with each record's `argumentsForInsert`. If they match, each record takes its stored row's id and is marked as from the database. If not, the old replace path runs. That comparison happens in memory, without affinity. A mismatch only means a rewrite, which is what happens today, so it is acceptable there.

The savepoint opens lazily, right before the first write. `refuse` rolls back and releases only when a savepoint is open, and the final release is conditional too. Because `beginWrites` fails without a savepoint, a failed open simply returns. The address is reused only when `previousAddressId` is above zero and its row matches. Empty argument lists never match.

There is a subtlety for page elements. Today an advert not in memory is built with `getById`, which reads its whole row only to serve as the base for parsing. A page element replaces every field except the seller, so I look only in the shared cache and parse from empty fields. When the reply omits the user, I take `userId` from the row in the same query that reads `addressId`.

The purge after a new search also needs work. It should delete adverts first, then drop addresses and sellers no advert refers to, and skip each delete when its collect query finds nothing. Otherwise a list paged again still writes. For tests, I add triggers that log every insert, update and delete per table. Reading a sample advert twice must log nothing. Changing only the title or hits should give exactly one advert update, and changing the seller's roles exactly one user update. A new phone number should give one address delete, one address insert and one advert update. Adding a picture or changing an attribute should rewrite only that table's rows. A list test should check that adverts held again by a new search keep their picture rows and ids.